The record-bar state codes and their button table are defined inside the view-tree/menu header, although record navigation has its own module. Move this logic out of that header into the record-navigation code so there is one source of truth. The tests should still check every state's buttons.

Right now the tree/menu header declares RecordBarStateCode, which computes a state from the record number, the branch count and the largest count, and a BarButtons struct with BarButtonsOf(state). Its .cpp holds the switch that maps states 0 to 9 to first/previous, next/last, add and delete. State 7 and unknown codes turn everything off, and states 8 and 9 keep some buttons. The same thing belongs in shell/RecordNav.h, which offers RecordBarStateFor and RecordButtonsOf. I am deleting the duplicates and having RecordSyncFor include RecordNav.h and read RecordBarStateFor(d, branchCount, largest).state, so only one table remains.

The parameterised test BarStates keeps its whole table of expected buttons. It only switches to zev::RecordButtons and RecordButtonsOf, and V becomes RecordButtons::Value. That pins RecordNav's table to exactly the rows the old code had. I still need to check that RecordButtons uses the same member order and the same Off/On/Keep values, so the aggregate initialisers keep their meaning.